Loading a large RTF body, such as a pasted font sampler where every word has its own font and colour, can take a long time. While it runs, the caller gets no progress and has no way to stop it. We want a read that can report progress and be cut short. When a read does not complete, the caller should be told it failed instead of always getting success.

Today UF_ReadRtf checks that the bytes look like RTF and turns undo off for the load. It then runs a TRtfReader inside one edit block, restores the undo setting, clears the modified flag, copies the reader's warning and returns true unconditionally. The return value of reader.read is thrown away, so a read that stops partway looks identical to a full one. There is also no way to pass anything into the reader that would let a caller watch a long load or end it. I'll add an overload that takes a TRtfProgress and hands it to the reader through setProgress. The result of read() becomes the function's return value. The old signature forwards with a default-constructed TRtfProgress, so existing callers behave as before, provided an empty progress means "no reporting, never cancel" in the reader, and I still need to confirm that.

Whatever read returns, the edit block has to close, undo has to be restored and the warning has to be copied, so the clean-up stays unconditional. Still to check: the header needs the new declaration, and TRtfReader needs setProgress and a bool read, presumably added alongside. Tests should pin two things down. A normal read through the old signature must still succeed. A many-fonts body must read in bounded time and keep its families. With a cancelling progress, the function should return false and leave the document's undo state intact.